Picture uploads behave inconsistently. A baby update with pictures is encoded on a background queue, so it can leave after a later update without pictures. It can also go out after the member has signed out. The three uploads (baby update, journey add, journey edit) should leave in the order they were made, only while their member is still signed in, and carry the babies as they were at the tap.

Today BabyData::pictureParts turns each baby that has both a waiting requestImage and a babyId into a JPEG part at quality 0.5, named "baby_picture_<id>" with file name "photo_<id>.jpg". A picture that fails to encode adds no part. BabyService::updateBabies reads the user when it is called and builds the parameters. With no pictures, it calls sendUpdate at once. With pictures, it hops to a global queue to encode and then back to the main queue. So a picture-less update made later can overtake an earlier one. The images are also read on the background queue after the tap, while the forms may still be changing them. Nothing rechecks that the same member is signed in when the request finally leaves. Journey items have their own file naming in journeyPictureFileName, so the rules are spread around.

I want one shared path, PictureUpload, that owns the encoding, the part naming, the ordering and the member check for all three uploads. That lets BabyData shed MultipartFilePart, pictureParts and the appendWithBabyDataArray template, which mixed multipart concerns into the model. I could instead patch the ordering inside updateBabies, but the journey uploads would still follow their own rules. Every caller of the removed helpers, and of journeyPictureFileName, still needs a look. Tests should pin down that the part and file names stay the same, and that a baby without an id or with an unencodable picture adds nothing. They should also cover order across uploads with and without pictures, networkError when the member is gone, and the babies JSON being captured at the call.